When the input helpers type text with characters that code page 932 cannot hold, the characters arrive as "?". Input methods also write look-alikes such as U+2212 MINUS SIGN, which should arrive as their code page 932 twin (－). Any other unholdable character should not be sent at all, and the call should report failure.

Today FeedChar turns the character into UTF-8 and hands it straight to EncodeCp932. That function replaces anything unmappable with "?", so FeedChar sends that byte and still returns true. FeedText walks the UTF-8 and calls FeedChar on each character, so a string with an emoji in the middle sends a partial run of good bytes plus "?". The paste path in the number box and BstrToAnsi have the same gap. I'm adding a shared step in the text layer that maps look-alikes to their twins and returns nullopt when something still can't be encoded. The call sites then either refuse the input or map it, and they stop guessing.

FeedChar returns false on nullopt. FeedText checks the whole text first, so nothing goes out when any character fails. It then feeds the mapped text. The header comments need updating. Tests should pin that U+2212 arrives as 0x81 0x7C, that FeedChar on an emoji and FeedText on "2" plus an astral CJK character both return false, and that neither of them sends any bytes.